The Widget Class Palette test checks that the palette opens from the menu and tool button and that its Close button only hides it. It never checks the palette's own Help button. Nothing catches it if that button stops asking for help or asks for the wrong help topic. The test should press the palette's Help button and confirm that exactly one help request, for topic 14, is made before the palette is hidden.

The palette test presses "fileClose" by building an XmAnyCallbackStruct with reason XmCR_ACTIVATE and calling XtCallCallbacks on the widget that part() finds. I now need to press a second button, "helpHelp". Rather than repeat those three lines, I'll move them into a static press(palette, name) helper next to part(). I could look for the button's own handler and call it directly, but pressing through the activate callback follows the same path a user's click takes.

To see what Help does, I'll capture the request rather than let it open real help. KivView::setHelpHook accepts a function taking an unsigned int id. A file-scope recordHelp appends each id to a helpAsked vector, and the test compares that vector against a one-element vector holding 14. That checks both that help was asked exactly once and that it used the palette's topic. The hook is global, so TearDown must reset it with setHelpHook(nullptr), or a later test could still be writing into the vector. I'll put Help before Close so the palette is still up when it is pressed. The rest of the test stays as it is: Close hides the palette, and activating "WidgetPaletteIcon" brings back the same palette. helpAsked is never cleared, so if another test in this file records help, it will need to clear the vector first.